The automation prompter and the test prompter each keep their own queues of scripted answers and paths. Each pops and checks emptiness by hand, so the two copies drift apart. I want a single shared way to queue and consume scripted dialog answers. Both prompters should behave exactly as they do today.

Right now AutomationPrompter holds two std::deque members, paths_ and answers_. Its failed() reports trouble when failed_ is set or when either deque still has entries. nextAnswer and nextPath each test for empty, then take front and pop_front by hand. The test prompter repeats this pattern with four deques: answers, paths, colours and path lists. It has its own clear() and allAnswersUsed(). The only differences are what each prompter does when an answer is missing. Automation complains and sets failed_. The test prompter calls unanswered(), which fails only in strict mode.

I'll move the queueing into a shared AnswerQueue in platform/answer_queue.h. It offers queue calls for each kind, plus clear() and empty(). Its next* calls return std::optional, so each prompter keeps its own reaction to a missing answer. failed() then becomes failed_ or a non-empty queue_. The .cpp needs <optional>, and I have to confirm its fallbacks still return Cancel or an empty QString. Tests should pin two things. First, answers are consumed in FIFO order for each kind. Second, a leftover answer of any kind, including colours and path lists, makes empty() false.